The account API has no real households yet. Asking for your group always answers 404 "not_in_group", and there is no way to invite someone, accept an invitation, leave, remove a member or revoke an invitation. The profile never says which group a user belongs to. Removing a device and requesting account deletion ignore any group rules. We need working group endpoints under the account API, the group reflected in the profile, and device removal and account deletion checked against membership and ownership rules, so that shared households behave consistently and refusals come back with meaningful errors.

Today the group route is a stub that returns a 404 with "not_in_group" for everyone. profileOf builds the profile from the UserRecord alone and has no notion of a group. removeDevice runs a DELETE scoped by id and user_id and answers 404 when no row was affected. deleteAccount only checks that the user exists and then calls requestDeletion. None of this knows about households. The rest of the server is gaining them: group seats in the config, shared feeds in sync push, and a withdraw step when deleted users are purged. The account API has to expose and respect them.

I'll keep the household logic out of this file. The routes get a reference to context.households and forward to it: group, invite, revokeInvitation, join, leave and removeMember. Each takes the bearer's user id and, where the path needs it, the captured segment. Each returns an HttpResponse, so the status codes live in one place. The invite body is optional. An empty or whitespace body counts as an empty object, which asks for an open code. A body that is present but not JSON gets a 400 "invalid_json". The email is read as a string, so a missing email becomes an empty string.

For the profile, profileOf now takes the context and asks households.profileGroup for the user. It only adds a "group" key when there is one, so clients that don't know about groups see the same fields as before. Every caller changes with it: the GET profile route and the response from deleteAccount.

Device removal and account deletion go through an Access object opened on the transaction's database. I could have kept the user_id filter in the DELETE and tacked a group check on afterwards. But mayRemoveDevice gives one answer for "not found", "not yours" and whatever else membership forbids, and its Verdict already knows how to render itself as a response. So the DELETE filters by id only, after the verdict allows it. One subtlety is telling a refusal apart from a database failure. When the verdict refuses, I return false to roll back, and I record the refusal only if access.ok() still holds. A failed lookup then surfaces as unavailable and not as a bogus 403 or 404. deleteAccount checks in a read transaction before requestDeletion, but records any refusal without consulting access.ok(): a refusal returns the verdict's response, and a failed read falls through to unavailable only when the verdict allowed. The read and the later write are separate transactions. I should probably check whether that window matters, for example an owner gaining members between the check and the request.

Edge cases to keep in mind. Removing a device that doesn't exist should still give a 404 through the verdict, not 204. captured.at(0) is safe because each route ends in a single wildcard. The purge path in UserStore now withdraws shares per user before deleting, and that has to stay consistent with what mayDeleteAccount allows.

Tests should cover the following. Invitations with and without an email, join by code, and the seat limit (the test config sets 3 seats). Revoking an invitation. Leave and remove-member, with shares following membership in sync pull. The profile showing the group only when there is one. Refused deletions and device removals returning the verdict's status. Using another person's device, invitation or member ids should give nothing away, on every backend.